The system data functions (clear, encode, decode, save and load of the game-wide cells) only accept a pointer or reference to one particular owned array type. The application object keeps these cells in storage of its own, so it cannot hand them over directly. I want these functions to work on any contiguous block of exactly the persistent cell count, writing through to the caller's storage. Tools, the fuzz harness and tests should keep a simple owned array of their own. File format, backup rotation and the "replace only on success" behaviour must stay exactly as they are.

Today `PersistentCells` is an alias for `std::array<CMaskedInt, kPersistentCellCount>`, and every entry point is written against that concrete type. `ClearPersistentCells`, `DecodeSystemData` and `LoadSystemDataFile` take a pointer to it, while `EncodeSystemData` and `SaveSystemDataFile` take a non-const reference. The internal `ReadOne` helper passes the pointer on. Callers that own a `std::array` satisfy this easily; the tests, for example, keep one in a `unique_ptr` and pass `state.cells.get()`. A holder whose cells are not literally that `std::array` object cannot pass them without copying in and out, and copying makes it easy to lose a decode result.

I'll make the parameter a fixed-extent `std::span<CMaskedInt, kPersistentCellCount>` and give it its own alias. I'm not switching to a pointer plus count, because that loses the compile-time size guarantee. A template over the container type would push the code into the header. A fixed-extent span keeps the exact length as part of the type. It does not own anything and cannot be null, and a `std::array` of the right size converts to it implicitly. So existing owners only need to dereference: `*state.cells` rather than `.get()`. The owned array stays as a second alias for tools and tests. The header needs `<span>`, which means the project must build as C++20; that still needs a check. Spans are cheap to pass by value, so every signature takes one by value, including `ReadOne`. Inside, `ClearPersistentCells` iterates the span directly, and indexing works as before.

The contract to preserve is in the decode comment: only on `kOk` are settings and cells replaced, and otherwise they are untouched. With a span, writes go straight into the caller's storage. So the decoder must still decode fully before it writes anything, which is how it works now. Load falls back to "system.da_" and the numbered backups, and a damaged candidate must not leave partial cells behind. Encode only reads, but it took a non-const reference before, so a mutable span keeps the same calls working.

Every caller has to move. That means this test fixture's `Load` and `MarkIn`, the round-trip test, the failure-injection loop, the layout and damage tests, the fuzz harness (which declares its static array with the new name), and the dump tool's `PrintCells` and `DumpSystemData`. The application object probably passes its own storage as a span too; that side still needs a look. The tests should keep pinning what they already do. A round trip must restore marked cells into the caller's array, and the backups must rotate through ten slots. A failed decode must leave the defaults, so `MarkIn` reports -1 on rejected files. Every failing or crashing file operation must leave an earlier mark readable.